When an existing workbook is opened and saved again, the parts the save does not touch are supposed to be copied over byte for byte. That copy is wrong for some zip forms other writers produce. The worst case is an entry that carries a ZIP64 record in its local header and is followed by a data descriptor. Its descriptor then holds 8-byte sizes even when the part is small, so the kept bytes get cut short and the saved package is damaged. Untouched parts should come through whole whatever zip form they were written in, and the result should still open and pass a package check.

The length of a kept entry is measured in `local_length`. It reads the local header and adds the fixed header size, the name length, the extra-field length and the compressed size from the central entry. If flag bit 0x0008 is set, it also counts a trailing data descriptor: 16 bytes when the descriptor starts with its signature and 12 bytes when it does not. Those figures assume 4-byte sizes. When the local extra field holds the ZIP64 record (header id 1), the descriptor's compressed and uncompressed sizes are 8 bytes each, however small the part is. So the copy drops 8 bytes of descriptor, and the next record begins in the wrong place.

The size of the data alone cannot tell me which descriptor layout was used, because a writer may choose ZIP64 for tiny parts. The ZIP64 record in the local extra field is the reliable signal, so I walk that field's header-id and length blocks looking for id 1. The descriptor length then becomes 4 for the crc, plus 4 if the signature is present, plus 16 or 8 for the two sizes. I read the extra field only when bit 3 is set, so entries without a descriptor cost nothing more. The walk stops as soon as fewer than 4 bytes remain. I still need to check that `read_at` behaves well when the extra length is zero.

A test has to pin down three forms: ZIP64 records in small parts, plain streamed entries with descriptors, and streamed entries with 8-byte descriptor sizes. I build a workbook with two sheets, repack it into each form with a helper script, and record a digest of each local record before and after adding a sheet and saving. The two existing sheets and docProps/core.xml must keep identical local bytes. After the save, the package check should print "ok", and openpyxl should read back the new cell.

For that test, the helper that maps entry names to digests has to take the script as a parameter. `entries` then stays a thin wrapper over zip_entries.py, which compares uncompressed contents. The new test uses local_records.py, which compares stored records whole, since matching contents alone would not catch a truncated descriptor.